The launch record's marks against the player's model are about to be computed differently. Instead of one check run per start place, the record will be replayed in launch order on a copy of the model, so that earlier launches can change the field for later ones. That replay runs on every edit, so its cost needs to be visible in the benchmarks. Today the model benchmarks only time the full comparison of both fields. I want a timing of the replay on the slowest known fields, with the old per-start-place cost measured beside it for comparison.

At the moment this benchmark file only times the comparison of both fields over all 32 start places, through pruefenMessen, on plain fields and on the slowest known ones: schlicht, drehspiegelUndFalltueren, laengsterAusgang and others. Nothing in it measures how the record is checked against the model. Previously the record check ran at most once per start place. The replacement, nachspielen in the beobachtungen module, walks every row in order on a copy of the model. That means its cost grows with the number of rows rather than being capped at 32. Because it runs after every edit, I want a number for it.

I need a realistic record to replay. The render benchmark needs the same thing for the window, so I will use a shared helper, beobachtungsreihe, that builds a record from a given box. I will include it from the bench directory and also pull in model/beobachtungen.h. The model passed to nachspielen should differ from the box, so that the replay cannot agree trivially. Setting cell (4, 4) to Katzenauge gives a one-cell edit, which is the case the player actually causes. Building the record and the edited copy happens outside the timing loop, so only the replay itself is measured.

Next to it I will put a reference: startplaetzeMessen runs verborgenerLauf once on the same edited model for each entry of startplaetze(). That matches what the old check cost. It could look like an unfair comparison, since the old check shared runs between rows. But with at most 32 start places, one run per place is exactly that old upper bound, so the two numbers compare fairly. I wrap each result in DoNotOptimize so the compiler cannot drop the work.

I will register both on schlicht, drehspiegelUndFalltueren and laengsterAusgang, reported in microseconds. The pairs go next to each other so they are easy to read side by side. I will update the file's header comment too. This is timing only and asserts nothing, so correctness stays with the launch-record tests, which pin down the marks: '+', 'x' and '-'.